On Windows, a newly created file and its creator's share mode appear at the same moment, so no other open can slip in between. In our simulation, another process opening the same path can meet a freshly made file before its creator's share mode is registered, and so gets admitted when it should be refused. File creation and its sharing check need to behave as one step, across processes.

Today CreateFileA makes the file first and only afterwards calls ShareOpen, which records the share mode in a per-file lock file under the share folder named by dev and inode. LockFileOf builds that folder inline: it takes StateDir() or falls back to a /tmp/winsim-nomachine-<uid> folder, then adds /share. Between the file appearing on disk and ShareOpen admitting the creator, another process can open the new file and find no share record to conflict with. I'll close that gap with a lock over all creations that is shared with every other open. To do that I'll pull the folder logic out into ShareDir so that one well-known file in it, .creations, can carry a flock. Creators take it LOCK_EX before the file exists and keep it until admitted. Plain opens take LOCK_SH over the same span. The RAII object releases the lock on close. I'll retry flock on EINTR. If the open itself fails I'll go on without the lock rather than fail the call.

In CreateFileA the lock is exclusive when the path does not exist and the disposition is neither OPEN_EXISTING nor TRUNCATE_EXISTING. It must cover the whole retry loop. A test should race a CREATE_NEW with share mode 0 against an open from another process and check that the second open never succeeds.